The helpers that read the test sync service's items listing live only in one test fixture. They look up a record's field value, or find a record's id by its text. Other real-program tests need the same lookups against the service. They should be able to use them without copying the parsing code, so the lookups should be shared by every test built on the real-program base.

Right now this fixture has two protected members. ServiceField fetches the items listing for type 1 with a field parameter. It parses each line as an id, a changed stamp, a deleted flag and the rest as the value, and returns the value for the matching id, or empty. ServiceRecordWithText fetches the type 1 listing and returns the leading id of the first line ending with the given text, or 0. Both use only Get and baseUrl_, which come from the shared base, so nothing ties them to this fixture. I move them into RealProgram as protected members, declared next to SettingsPath, with their definitions in its source file beside Get.

The behaviour has to stay exactly the same. Callers rely on the empty-string and zero results while the service has no such record, because they poll until it appears. Once the bodies leave this file it no longer needs sstream, so that include goes, and the base's source file takes it instead. The existing tests here should keep compiling unchanged and call the inherited members. That those tests still pass is the check that nothing shifted.